Opening a store on a large event file is slow. Before the store accepts events it reads every line of the file to find the largest id, and then it decodes the tail events for the in-memory ring only to encode them again, even when they are already stored in the store's own form. Startup should cost about as much as reading the tail, for a file the store wrote itself. The next id must still follow the largest id anywhere in the file, and the ring's lines must match what the store's encoder would write.

Today `seedFromFileLocked` starts with `TallyJSONLLines`. That call makes a forward pass over the whole file, checking every line through the decoder, and splits a large file into two halves on two threads. Next, `FindTail` locates the ring's events, and each one is read with `Next`, decoded into an `Event` and rebuilt with `AppendEventJSON`. On a big file the full pass dominates startup. For the tail, most lines are already in the store's form, so decoding and re-encoding them is wasted work.

I'll reverse the order. The ring loads first, through a reader call that hands back a view of each line as the store's encoder would write it. It uses the line in place when `ParseEventLine` accepts it. Otherwise it decodes the line and encodes it into a buffer the reader owns. The stored JSON then becomes a plain copy of `view.Line`. The largest ring id then serves as a floor for scanning the lines before `tail_offset`. A file the store wrote has ascending ids, so no earlier line can beat the floor. A cheap prefilter can therefore skip almost every line without calling `decoder_->Check`. I prefer this to dropping the scan, because hand-edited or merged files can hold a larger id earlier. I also prefer it to keeping the full tally, which is the cost I want gone.

The prefilter has to be exact about what the decoder does. The decoder takes the last member whose name folds to "id", so a leading `{"id":N` only settles the matter if no other quoted "id"-like name or backslash appears later. That search covers both cases and escaped names. I parse at most 18 digits so the value cannot overflow. A longer number, or no digits at all, goes to the full check. A negative sign is honoured. A line with no id member decodes with id 0, so it matters only when the floor is negative. A line that fails to decode never raises the floor, even if its prefix looks large, because the full check still runs. The next id uses `IDAfter(max(largest, 0))`, matching the old tally's default of 0. If the earlier scan fails, I still set the next id from the ring and return the error. The old code likewise kept going on a tally error.

Other code has to follow. `CountValidLinesBefore` loses its `max_id` parameter, and `LineTally` and `TallyJSONLLines` go away, so any remaining callers need a look. The event-line view moves into storage so the exports handler can share it, probably through a view-based `ForEachLastView`. The largest-id scan over a range also keeps the two-thread split for large ranges.

Tests should cover several cases. One is a store file with ascending ids, which gives the correct next id. Another has an early line with a larger id than the tail. Others cover an early `{"id":1,...,"ID":99}` line, an escaped "id" name, an id of 19 or more digits, and negative ring ids next to id-less earlier lines. The last checks that ring JSON for a foreign-form line equals the store's encoding.